The per-session mode switch (set_mode) is probably going away, and the emoji shortcode data test still depends on it: it runs every shortcode once for each of modes 0, 1 and 2. The tests should stop assuming a mode setting exists, so the suite keeps building and passing once it is gone.

ShortcodesCommitThroughTheSession builds a fresh EngineClient for each mode and row and calls set_mode. It types all but the last character of the shortcode, such as (y), <3, :), (bangladesh) or (100). It then expects the final character to commit the emoji with empty raw and preedit and status=2. The loop over modes is the only reason the test touches set_mode. The other test that relies on that call, the FFI check that setting a mode drops the composition, is going too. That suggests the mode entry point itself is on its way out, though I still need to confirm nothing else calls it.

I could flatten the test to one pass with no mode call, but I would rather delete it here. The test left in this file, PrefixQuestionsOnTheShippedTable, covers the table through could_start_emoji. Whether the commit-through-session path for shortcodes is still covered somewhere else needs a look. If it is not, a single-pass version belongs with the session or commit tests rather than beside the data checks.